Code outside this Windows platform file has no way to learn the size of the primary screen, or which part of it is free of task bars and docked panels. The query exists today, but it is private to this file. Other code, for example code that places or sizes windows, needs to read both areas from the shared header. It should get the same answer this file already computes, with the same fallback to the whole screen.

Today the anonymous namespace holds a small struct with two rectangles, Screen and Work, and a function that builds them. Screen comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, at origin zero. Work comes from SystemParametersInfoW with SPI_GETWORKAREA. If that call fails or returns an empty rectangle, the function falls back to reporting the screen for both. There is also a ToRect helper that converts a RECT into a TRect of origin plus width and height. The function uses it only for the work area. Everything sits in the anonymous namespace, so nothing outside this translation unit can call it. That internal linkage is the whole problem.

I plan to move the struct into the header next to CursorHandle, with a comment that explains the work area. I will declare PrimaryScreen there and define it after the namespace closes. I could keep ToRect and move it out too, but it has only the one use, so I will do the RECT-to-TRect conversion inline and drop the helper. That keeps the header from gaining a helper nobody asked for. Its callers in this file still need a look, since the declaration now comes from the header. A test should check that Work equals Screen when the work-area query fails or gives an empty rectangle, and that width and height are right - left and bottom - top.